Saving sprites overwrites BENCH.DAT, CHARSET.DAT, SPRITE.DAT and the other data files in place, and nothing of the old contents is kept. If a save goes wrong, or the user regrets an edit after saving, the previous files are gone. Each file a save replaces should keep its previous contents beside it as a `.bak` copy, in the original file's own spelling (Sprite.Dat gives Sprite.Dat.bak). Files the save does not touch get no backup. A failed save must still leave the directory exactly as it was, with no stray backups, and a retry must then succeed.

The sprite file tests pin down exactly which files a save changes. They take a snapshot of the directory before the save, recording each file's inode and bytes, and compare it with a snapshot taken after. They expect, for example, only BENCH.DAT and SPRITE.DAT when a bench sprite is replaced. The case-spelling test counts seven entries in the directory after saving. Once saving leaves a backup of each replaced file, all of these expectations are wrong. The tests also need to say what a backup is, and not just allow one to exist.

So I extend each expected list with the matching `.bak` name next to its original. In the bench case I also check that BENCH.DAT.bak holds byte for byte what BENCH.DAT held in the before snapshot. That is the actual promise a backup makes. In the case-spelling test a bare count is now too weak, because nine entries could be the right nine or the wrong nine. I list and sort the directory names and compare them with the exact set: the seven originals plus Sprite.Dat.bak and bench.dat.bak. This shows that only the two rewritten files get backups and that each backup takes the spelling found on disk.

The failure test matters most here. Before, a single hook made the write of one named file fail. With backups, a save does more than write, and later I want to be able to fault different steps separately. The single-name hook gets replaced by one keyed on an operation and a file, plus a clear call, and SpriteDirTest's TearDown and the temp-directory fixture switch to the clear call. In this test I fault the write of BENCH.DAT and then of SPRITE.DAT. After each failure the directory has to be unchanged, which now also means no backup was left behind. After clearing the faults, the retry changes BENCH, CHARSET and SPRITE and their three backups.

The snapshot and changed helpers are useful elsewhere too. The editor-level saving tests compare changed files the same way. So I move them into a shared support header instead of keeping a private copy here, and this file no longer needs sys/stat.h. The new_image helper moves into the sprite test support header for the same reason. Since changed builds its list from map order, the expected vectors stay in sorted name order, with each backup right after its original.

I drop this file's read-only-directory test. It only checked the status text, that nothing changed and that a retry succeeded, which says nothing about backups. The editor-run test already drives a save into a read-only directory, dropping root when it can, and checks that the editor stays in the quit question. I would rather keep that path in one place than keep a root-skipping duplicate here. The file-level replacement tests in the other suite need the same review, because they rely on the old hook and on the directory holding no extra entries after a replace.

Edge cases to keep in mind: an unchanged file must not gain a backup. A backup must take the original's spelling, not the upper-case canonical name. A fault part way through a multi-file save must not leave a half-made backup or temporary file. The tests should pin the exact file sets, the backup contents, the spelling, and the all-or-nothing behaviour when a save fails and is retried.